Callers outside the table class have no way to find out where a field's bytes sit inside a raw record. The private offset helper gives only a start, and each user has to redo the length clipping against the record length. Please make field positions public: offset and length, clipped to the record, for one field or for all of them at once. The deletion byte should count as field 0.

Today the private FieldOffset walks Table.Fields and adds up FieldLength values, starting from 1. DBreadData and DBwriteData then each clamp the field against Table.RecordLength in their own way. The read path returns nothing when the offset is at or past the record's end and shortens the length when it runs over. The write path works out a "room" value. That is two copies of one rule. A public API would make it three, because outside code would need the same clamp. So I want a small TFieldSpan struct holding Offset and Length, and one cut-to-record helper. The helper returns Length 0 when the offset is at or beyond RecordLength, and trims the length when it overruns.

FieldSpan(FieldNum) replaces FieldOffset. Field 0 gives the deletion byte {0, 1}, also clamped. Anything above FieldCount throws EDBreadError. FieldSpans computes every span in a single pass, so that callers looping over fields do not pay quadratic cost. DBreadData and DBwriteData then use the span directly. Behaviour should stay the same: an empty read for a field outside the record, and a write cut at the record's end. Tests should pin down field 0, the last field ending exactly at the record's end, a field that overruns and one that lies wholly outside, the exception for FieldCount+1, and that FieldSpans matches FieldSpan for each field.